zelkdump gives up at the first damaged chunk. info, list and extract stop partway and leave partial output, so one bad record hides everything after it. A file that is not a Dict/Zelk dictionary at all gets a low-level damage message instead of a plain "this is not a dictionary". The tool should read every chunk it can and report each damaged chunk once. It should still exit 1 when anything was damaged. info should mention databases whose index record is too big for main memory. info and list should also be able to produce JSON for scripts. The dump flow also has to fit a file-descriptor-based reader and the new keys and lookup-strategy requests.

Today every command calls load_chunk, which reads a record's bytes and text and optionally splits entries. On any failure it prints through damaged() and the command returns 1 at once. list is a partial exception. It loads without entries and splits on its own, so a chunk whose lines are malformed still gets a row with "?". A chunk whose text cannot be produced still aborts the whole listing. run_dump takes the whole file as a memory buffer and calls open_database on it. If that fails, the only messages are the generic damage line or verify's problem line and summary, even when the file simply has the wrong type or creator.

The cause is that loading and reporting are tied to early return. I want one loader that reports a bad chunk on standard error, remembers it and lets the caller carry on. I'll make a small ChunkReader that owns the record buffer, text and entries for the most recently loaded chunk. It also keeps a per-chunk "reported" flag and a damaged count. load(reader, r) returns true straight away if r is already loaded. That matters once lookup and keys revisit the same chunk across several keys. Entry splitting becomes part of every load, since every caller wants it now. Because each chunk is reported only once, reloading a bad chunk doesn't repeat the message or inflate the count. The exit status becomes kStatusFailed whenever damaged is non-zero. I prefer this to a "continue on error" flag inside load_chunk, which would leave every command doing its own bookkeeping.

For each command: info skips damaged chunks in its totals and prints a "damaged: N chunks, not counted" line. list now works out each record's stored size from the list offsets rather than from the loaded bytes. So a damaged chunk still shows its offset and stored size, with "?" for text and entries. If the next offset is below this one, the size clamps to 0 rather than wrapping. extract writes the chunks that load and skips the rest. A chunk-count mismatch between the header and the index record still refuses the database outright, because chunk numbering can't be trusted then. The message gets proper singular and plural wording through a count() helper.

JSON output goes through nlohmann::json. info and list build one document and print it indented. I use the replace error handler so a name or key with invalid UTF-8 doesn't throw mid-output. Damaged chunks in list get null for text_bytes and entries. The info ratio stays 100 when there is no text, to avoid dividing by zero. The created and modified dates come from the header via header32. The index record size comes from db.index_size. When it exceeds kMaxRecordSize, I flag it as needing a memory card in both outputs.

Around this, run_dump takes a Request and a file descriptor with its size. It reads the header first. For any command but verify, a file that fails the header read or isn't a dictionary gets a clear message. That message gives the byte count if the file is shorter than a header, or the type and creator otherwise. verify instead gets the problem passed in, or null once the database opens. lookup leaves this file with its new strategies, and keys needs dispatching. The header declarations, dump_verify's signature and main's fd handling have to match. The status constants replace bare 0 and 1.

Tests should cover a database with one corrupt chunk in the middle. info should count the rest and report it. list should give every row, with "?" only for the bad one. extract should write the other chunks in order. Each should exit 1, with exactly one stderr line for that chunk. Also: a too-short file, a wrong type/creator file, a chunk-count mismatch, JSON output parsing cleanly with non-UTF-8 names, and the memory-card note just over 65535 index bytes.